The two-pick intersection tools (line–line, and point-then-line) keep their progress in the same counter that the line-delete tools use to count marked lines. When the tools share that state, one can confuse the other. Each kind of tool should track its own picks independently, and clearing picks should reset both.

EditorState has one field, SelCount. The line-delete tools use it as the number of lines marked in SelFlags. The intersection tools use it as their step, meaning how many of their two picks into PickPair are made. That step drives real decisions: whether the next click picks a line or a point, when to compute, resetting to 1 afterwards, the guide drawing that checks `!= 2`, and RightDropsPicks, which restarts when the value is outside 0..1. A count left behind by a delete tool could therefore be read as a stale step. I'm giving the step its own field, PickStep, with a comment on each field. Renaming the meaning in place would just move the overlap.

Reset() must zero PickStep. So must DropPicks in the tool helpers and the kPair branch of CanvasTool::DropPicks, where a positive step should also count as held so that a repaint happens. Dialog14::UnloadPicks hand-clears fields, so it should call ClearPicks instead. The intersection tools and their tests move to PickStep. The tool-switch test should check that PickStep returns to 0.